With tracing enabled (TKP30_TRACE), each SSF33 cipher-block command and the GET RESPONSE that fetches its result are logged with their data in full. When encrypting, that data is the plaintext. When decrypting, the card's output is the plaintext. The trace should mask this data, the same way it already does for PIN verification and key loading.

Today commandCarriesSecret checks the CLA/INS pair against a fixed table: VERIFY, CHANGE PIN, the PIN reload, WRITE KEY, IMPORT RSA KEY COMPONENT and SSF33 LOAD KEY. responseCarriesSecret is true only for the proprietary class with the private-operation INS. The SSF33 cipher-block instruction (INS C4) is in neither, so its data in both directions goes into the trace unmasked. Cipher-block data is not always secret; it is plaintext in one direction only. The command does not show which direction a block runs, though. So I mask both the command data and the response whenever C4 is used. I add the INS to the apdu constants, add an entry to the secret-command table, and widen the response check to match either INS. I also update the header comments to say why.

Masking the response should also cover the GET RESPONSE that fetches the result under T=0. That is what the header says happens for the private operation. I should confirm how the GET RESPONSE is tied back to the earlier command. The unit test should assert two things for a C4 command: its data are masked in the formatted line, and responseCarriesSecret returns true. The end-to-end SSF33 test should check that no trace line contains the padding plaintext or the first bytes of the token's output.